The translations now ship as compiled Qt .qm files named translations/qel_<code>.qm, with "_" in place of "-". The translation-table tests still look for <code>.lproj/Localizable.strings and parse it as a strings table, so they no longer check what actually ships. They need to check the real tables again. Every message must have non-empty translations that keep the source's values. Each English text must read the same in every context, because the program looks texts up by their English words alone. The loaded table must keep everything that passes these checks, and the coverage and unused-key checks must still work.

Today `tableFile` lowercases "<code>.lproj/Localizable.strings" and scans `embeddedFiles()` for a matching name. The first test runs the result through `parseStringsTable` and asserts each translation is non-empty and passes `sameConversions`. It then compares `Loc::loadTable(code).size()` with the table size. The key-coverage test also parses the file itself into a `StringsTable`. Meanwhile `Loc::loadTable` now reads "translations/qel_<code>.qm", swaps "-" for "_", parses it with `parseQm`, and returns a `TranslationTable` holding `entries` (source mapped to a vector of translations) and a `pluralRule`. These tests are therefore reading a file format and path that no longer match what ships.

For `tableFile` I build the new name the same way the loader does, including the "-" to "_" swap so that "pt-BR" becomes qel_pt_BR.qm. I look it up through `embeddedFile(name)` rather than keeping the hand-rolled case-insensitive loop. The loader still matches names ignoring case. In the test it is reasonable to want the exact name, since the build probably generates it. The replace needs <algorithm>.

The per-language check parses the .qm with `parseQm` and walks `file->messages`. A message can carry several translations, probably plural forms, so I assert the list is non-empty and check every form for emptiness and for `sameConversions` against the source. A .qm message also carries a context, and the same English source can appear under several contexts. The loader keys `entries` by source alone and keeps whichever `emplace` wins, so two differing translations would make one of them silently vanish. I collect sources into a map of source to translation vector and flag any repeat whose translations differ, naming the context in the message.

That map also gives the right count for the final check. `Loc::loadTable(code).entries.size()` should equal the number of distinct sources, not the raw message count. This is the place where a naive port would break: duplicates across contexts would make the sizes disagree even though nothing is lost. Comparing against `seen.size()` still catches anything the loader drops for failing its usability filter, because every message here has passed the same conditions.

In the coverage test I stop parsing the file by hand and use `Loc::loadTable(l.code).entries` directly. Its keys are the English sources, so `contains(key)` and the unused-key loop keep working. Only the bound name changes, from `translation` to `translations`, since the value is now a vector. The `file` lookup before it still serves the "no table" branch. I add includes for <map> and QmFile.hpp. The Loc tests probably still need their own fixtures converted to .qm bytes, which I'll confirm.